When an update is installed and the restart into the new program fails, Korvane Ops just exits as if all went well. Nothing is running, and the user gets no message. The process should exit with a failure code and tell the user, on stderr and through a desktop notification, to start it by hand.

Right now `run` returns the main loop's exit code after `app.loop().after_exit_work()`. That call is void, so when `restart` has been requested but the new program never starts, control comes back silently and the old process ends normally. The loop interface now reports the reason as a `Result<void>`: failure when the new program could not be started, success when no restart was asked for. So `run` can check the result. On failure it prints the reason to stderr, flushes it, and exits with a dedicated nonzero code rather than the loop's code.

A line on stderr alone is not enough, because a GUI user started from the desktop will never see it. I also send a notification when `platform.notifier` is set. I ignore the notifier's own result, since there is nothing more to do if it fails. Then I call `flush()`, because the process is about to end and a request that was handed on might otherwise be lost. A test should pin down that a failing `after_exit_work` gives `restart_failed_exit_code` and produces a notification naming the reason. It should also check that the success path keeps the loop's code.